The wave-parsing test file does not match the project's automatic code formatting. A few statements are squeezed onto single overlong lines, and the formatter rewrites them. Other files also drift from the formatter's style. I want the file to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two spots in this test file differ from the formatter's output. The first is in ParseExact. The `fits` flag checks that the image has at least 8 bytes and that the little-endian RIFF size read from bytes 4 to 7, plus 8, is no more than the image size. That whole expression sits on one line after the declaration. The second is the "longer fmt chunk" case in ReadsPlainPcmImages. It builds its fmt body with an immediately invoked lambda written on one line: it takes Fmt(1, 1, 8000, 8).body and resizes it to 18. I plan to lay out both as the formatter would. The boolean gets its operands on their own lines, and the lambda body gets one statement per line nested inside the Image initializer. I could shorten the expressions or pull them into named helpers instead. That would change the code itself for what is only a layout problem, so I'll leave the tokens alone.

Nothing semantic may move. The byte shifts, the cast of image[7] to std::uint64_t, the `+ 8 <=` comparison and the expected 8000, 1, 8, 4 values all stay as they are. Other files get the same formatter pass, which sometimes joins lines rather than splitting them. No new test is needed. The existing Wave tests should simply pass unchanged, and rerunning the formatter should leave the file untouched.